When a download transfer ends with a reply that does not fit the request, the user gets no clear Portuguese explanation. Examples are a redirect to something that is not http or https, a status code that carries no file, or a reply that does not continue the partial file. The message should say which of these happened and, for a resume, that the partial file was left untouched. Socket error descriptions should also appear as printable text in messages.

TransferFailure turns a TTransferVerdict into a user-facing string. It handles NotUnderstood, which gives the socket problem or else what the server answered, and Refused, which gives what the server answered. Mismatch needs its own message because the reply carries a Refusal reason that says why the response was not taken. I'm adding a helper that switches on reply.Refusal. RedirectRefused explains a redirect to a non-http/https address. NotTheFile names reply.Code and says that code brings no file. WrongRange, NotTheRest and None fall through to a generic line saying the response does not continue the partial file and the file was kept as it was. Listing every enumerator instead of using a default keeps the compiler warning if a new refusal is added later. Reusing ServerAnswered would hide the refusal reason, so I'm not doing that.

SocketErrorDesc comes from the OS and may hold non-printable bytes, so I'm passing it through platform::PrintableText. That needs a check that the header is included. Tests should cover each Refusal value under Mismatch, including that NotTheFile shows the code, and a socket description with control characters.